The host-interface damage test and the in-process state robustness test each run their own copy of the same seeded loop over a fresh and a learned chunk. That loop covers the seeds, the per-chunk split, the ten-failure stop and the case labels. Only the host test can name each case on a crash, and the two copies can drift apart. Both tests should share one run so their cases line up, and both should support OSTREVAN_CHUNK_VERBOSE=1.

Both tests build a Mutator per chunk with seeds 0x5eed0001 and 0x5eed0002. They take half the case count for each chunk and stop once ten cases have failed. The host test keeps its own verbose() helper and prints "name case i: mutation" to stderr. The robustness test builds a SCOPED_TRACE label in a slightly different form and never prints anything before a case runs. So a crash under the sanitizer build cannot be traced to the case that caused it. I'll move the loop into the shared chunkfuzz header as a template, forEachCase. It takes both chunks, the total count, and a callable that receives the damaged bytes plus a label ("fresh chunk, case i (mutation)"). The callable returns whether the case passed. The verbose check and the std::cerr print move into the template, so the header needs iostream and tuple.

The tuple holds pointers to the chunks rather than copies. A callback seems better than an iterator or range here because the failure count has to feed back into when the loop stops. Each caller also keeps its own gtest reporting. This has a cost: ASSERT_LE ends in a bare return, so it would not compile inside a lambda that returns bool. So the robustness test changes its split checks to an explicit ADD_FAILURE and a `return false`. The host test drops its verbose helper and the includes it no longer uses. A test should pin down that both callers still run the same seeded cases in the same order, and that verbose output names each case before it runs.